Talking to the module over a serial line is slow. Every reply is read until the line goes quiet, so each command or query pays the full pause even when the reply arrived complete long before. Replies should instead end as soon as their end mark arrives. Leftover bytes from an earlier exchange must not leak into the next reply. Some converters or modules may not cope with this faster reading, so users need a fallback to the old pause-based behaviour. They can pick it with a `--gap-timing` option or a saved setting, in both the command-line tool and the configurator.

Today `readSerial` builds `TimedReadLimits` from the variant's `serialTimeouts` and hands them to `transport_->readTimed`. That call returns only when the buffer fills, the inter-byte interval passes, or the total limit runs out. Nothing in the link knows what a complete reply looks like. So a short "OK" reply to `sendCommandSerial` or a query answer in `querySerial` always waits out the interval before it is returned. That waiting is the cost I want to remove.

My plan is to tell the reader what kind of reply it expects and let it stop at that reply's end mark. I'll pass a `ReplyFrame` into `readSerial` and forward it, together with the existing limits and a settle time derived from `serialSpeed_`, to a shared `readSerialReply` over the transport. Callers pick the frame. Plain commands get `Command`, but anything beginning with "VER?" gets `Version`, because its reply probably has a different shape from a bare acknowledgement. Queries get `Query`, or `ShortQuery` when `shortReplyMode_` is set. `queryFixedInto` already knows its byte count, so it gets `None` and still ends at `expected`. I prefer this over shrinking the interval timeout. A smaller gap would still waste time on every reply, and it would cut off slow converters mid-reply. The timeouts stay in place as the outer bound.

Stopping at the end mark has a side effect. If the module sends anything after the mark, those bytes stay in the input and would land at the front of the next reply. The pause-based read never had this problem because it swallowed trailing bytes. So in fast mode I discard pending input, up to `kFlushBytes`, right before writing each command or query, as `queryFixedInto` already does. I only do this when `serialTiming_` is `Fast`. In `Gap` mode I also force the frame to `None`, so behaviour there matches today's exactly. That is the point of the fallback for hardware that misbehaves.

The choice has to reach the link from outside. The command-line tool needs the `--gap-timing` flag, which takes no value, so it must be handled before the "needs a value" check. It also needs the saved setting read through `loadSerialTiming`. The configurator calls `setSerialTiming` from its settings. I also split the early-return in `sendCommandSerial` and `querySerial`, so the flush sits between the size check and the write.

Tests should pin down a few things. In fast mode a reply ends at its mark without waiting out the interval. Bytes left over from one exchange don't appear in the next reply. A "VER?" reply is read whole under its own framing. Gap timing reproduces the old pause-ended reads with no flush. Scripted links that relied on timeouts may now need explicit replies. The logger's "HALT! DEBUG=0" step probably needs a scripted "OK\r\n" for the refused-timeouts test to still open the link.